After a scan check, clicking the grade line opens a report only for linear symbols. When the check reads 2D matrix symbols, the result carries them, but the main window drops them. The line gets no pointing-hand cursor, and a click does nothing. Users who check a matrix symbol should be able to click the grade line and see a report on the first matrix symbol read, just as they can for linear symbols. The stale matrix results from a previous check must not linger either.

Right now `startScanCheck` clears `checkedSymbols_`, then, when the watcher finishes, stores the picture and `checked.symbols`. It sets `Qt::PointingHandCursor` on `gradeLine` only if that list is non-empty. `eventFilter` opens a `ScanReportDialog` on mouse release under the same condition. The check result also has `matrixSymbols`, which nothing here reads. So a picture holding only a matrix symbol leaves the grade line inert.

I'll keep a second member, `checkedMatrixSymbols_`, alongside the linear list. I'll clear it at the start of each check together with `checkedSymbols_`, and fill it from `checked.matrixSymbols` when the result arrives. The cursor is shown if either list has something. In `eventFilter` a second branch opens a `MatrixReportDialog` on the picture and the front matrix symbol. It uses the same delete-on-close and show pattern and returns true. I'm not merging the two kinds into one list, because the report dialogs differ and the symbol types probably differ too.

The linear branch comes first, so if a check finds both kinds, the click still opens the linear report as before. That order is a choice worth remembering. The `render/Geometry.h` include is replaced by `render/PictureFont.h` and `render/Twips.h` to follow the header split elsewhere. Whatever this file used from Geometry must still come from those two, and that needs a build to confirm. A test should check that a matrix-only result gives the hand cursor and that a click opens the matrix report. It should also check that a later check with no symbols resets the cursor and leaves clicks doing nothing.